The reading commands (list, extract, test, expand, sfx-extract, comment, info) keep their per-command engine settings in process-wide state. That covers whether a protected archive is read, the header offset, CRC checking and the dearchive mask, and each command has to set that state and remember to put it back on every way out. This is fragile, and two reads cannot safely run side by side. I want each command's engine settings to belong to that command alone, with no global state left to restore afterwards.

Today `LocateArchiveOrFail` opens a `TProtectionScope(true)` around `LZLocateArchive` only so that a protected archive can be inspected. When the archive is not found through a trailer, it reads the header offset back out of the engine with `LZSetHeaderOffset(-1)`. The three scope classes in this file each change global engine state in their constructor and restore it in their destructor. `TProtectionScope` resets protection and sets the password hook. `THeaderOffsetScope` saves and restores the offset. `TExtractionSettingsScope` saves and restores CRC checking and the mask. The info command has its own `TInspectionScope` doing the same. All of this exists only because the engine's settings are global.

The engine now takes a `TLZContext`, so the scopes have no job left. I am replacing them with a plain `ReadProtected(context, accept)`. It sets `ProtectionAnswer` to -1, which matches what `LZResetProtection` did, probably. It also sets `CheckPassWord` to `AcceptProtected` or to null. Callers set `HeaderOffset` and `CheckCRC` directly on the context. A context lives on the stack for one command, so nothing needs restoring. I am keeping a small free function rather than a constructor argument on the context, because the accept hook is CLI policy and the context belongs to the engine. In `LocateArchiveOrFail` the offset now comes from `inspection.HeaderOffset` after the locate call. I still need to confirm that `LZLocateArchive` writes the offset it finds there, as the global engine presumably did.

Every caller has to move over: expand, sfx-extract, comment, the list directory loader and info, plus any other reading command. Each `LZ*` call gains a context argument. Tests should pin three things. A protected archive is listed when `accept` is set and refused when it is not. An archive found at a non-zero offset without a trailer still gets the correct `Offset`. A second command run after the first should not inherit its CRC or offset settings.